The live timesheet test reaches into the window's `shift1Grid` member to read the grid's scroll position. Tests and benchmarks should instead find the timesheet window's controls the way a user would: by label, caption or object name, not by public member pointers. That way the window's internals can stay private without breaking the tests.

Today `HoursCommittedElsewhereAppearInTheMonthShown` already gets each shift's dataset through `test::listShownBy(window, "shift1Grid")`. But it still reads the scroll bar through `window.shift1Grid`. It does this twice: before the plain-SQL edits, to capture `scrolledBefore`, and at the end, to capture `scrolled`. The window's grids are probably about to stop being publicly reachable, since the other tests and the benchmark are moving off `form.yearBox`, `form.shiftPages` and similar members. So this test has to stop naming the member.

I will look the grid up once, at the start, with `window.findChild<widgets::DataGrid*>("shift1Grid")`. I use the same object name that `listShownBy` already relies on. Then I guard the result with `ASSERT_NE(..., nullptr)`, so that a renamed or missing grid fails clearly instead of crashing inside the `whenShown` callback. Doing the lookup outside the lambda keeps both scroll readings tied to the same widget. The test's expectations about the scroll position and the current worker stay unchanged. It still pins down that an external commit leaves the grid's scroll where it was. I also need to check that the include for `widgets::DataGrid` is present in this file.